Leaving a medium that is playing in the preview pane can freeze the interface: the player is torn down while the user has already moved on to the next file. We are moving the player off the GUI thread, but the stall benchmark has no way to show whether that helps. I want a "media" mode for the benchmark that takes a folder and does this: play its sound.wav, switch to its note.txt, then do the same with clip.avi. It should measure how long the pane is stuck at each switch, counting until the old player has been fully let go of.

The benchmark already has a browser path (idle, layout, expand, chosen, open, damaged) and a separate preview path through runPreview. These are built on a few helpers: turnUntil waits for a condition, settle lets the event loop quiet down, and StallProbe::run takes a step name, an action and a finish condition. Only the damaged mode previews a medium, the archive entry "sound.wav", and it never plays it. MediaViewer is changing so that its player lives behind a host object on a media thread. The old player() accessor goes away and is replaced by playerHost() and isPlaying(), and nothing measures the moment that matters: moving away from a medium while it is still playing.

I'll add runMedia, dispatched from main before the browser fallback. It uses its own PreviewController rather than a browser pane, because the stall lives in the preview pane and the browser layers would only add noise. Before timing anything, it shows note.txt once and waits for the text viewer. That way the one-time cost of first showing text, such as fonts, doesn't land in the first measured step.

For each medium, I preview the file and wait for two things: moreInfoReady must have fired, and the viewer area must show PreviewViewer::audiovisual and no longer be loading. Waiting for the info signal means the player has actually opened the file, not just been asked to. Playback only starts when the user asks, so I click playButton() the way a user would, instead of reaching into the host. Then I wait on isPlaying(). That reports what the player last said, so it confirms playback really started on the other thread. After a short settle, the probed step is previewing note.txt. The step counts as done only when the text viewer is showing and MediaPlayerHost::isReleasing() is false.

That last condition is the important choice. Without it, the step could end as soon as the text appears, and a slow teardown would leak into the next iteration or go uncounted. With it, the measured window covers the whole release, so any event-loop blocking the release causes is charged to this step. The sound and the clip get separate step names, leave-playing-sound and leave-playing-video, because video has a sink and a picture to tear down and may behave differently.

The edge cases need care. If mediaViewer() is null, or play never takes hold within the turnUntil limit, the mode returns 1 instead of probing something meaningless. The moreInfoReady connection is scoped to one iteration and disconnected afterwards, so the second medium's wait can't be satisfied by the first one's flag. The failure results of both steps are combined, so one bad step doesn't hide the other. The folder must hold sound.wav, clip.avi and note.txt. I'll document that in the header comment and add "media" to the usage line. The new includes are media_player_host.h, media_viewer.h and QToolButton.

The benchmark measures; correctness belongs in a unit test. That test should pin down three things. The QMediaPlayer behind the host lives on a thread other than the GUI thread. When the player is let go of, it is freed on that thread, which a child object created on the player's thread can witness from its destructor. A sound, then a clip, then the sound again each reach the audiovisual viewer and report their info in turn.